Cancelling a backend call through a CallCanceller needs to end that call right away. The caller should get a cancellation error rather than a response, and the channel should show nothing in flight afterwards. A canceller that has already fired should stop a new call from starting at all, and a cancellation should never sign the user out. The dev backend's per-call recording, which the tests depend on, also must not change how calls end.

Today the test fixture always installs options_.callSink. The dev backend feeds that sink from an experimental gRPC server interceptor, CallRecorderFactory, registered in DevBackendServer::start. An interceptor sits around the whole server call, so it is probably one more thing that can affect how a call closes when the client cancels it. I want recording out of that path. Instead, RpcStatus::guarded, which every handler already goes through, will read the client metadata from the ServerContext and hand the method and metadata to core.options.callSink before running the handler. guarded then takes the BackendCore and the context rather than just the BackendLog. Every service implementation that calls guarded still needs a look so it passes those two. I will also let the fixture skip the sink when NO_SINK is set, so the suite can be run with and without recording to see whether recording changes any outcome.

The new BackendAccessTest case signs in to the demo, starts listAccessibleSites with a canceller, and cancels it at once. It expects a GrpcError with code 1, and app_->channel.callsInFlight() reaching 0 within 5000 ms. Then it reuses the already-fired canceller. That call must throw, leave nothing in flight, and leave auth.isSignedIn() true, so a cancellation is not treated as an auth failure.